The stored record types in the runtime input layer (cumulative data, atomic points, atomic data, project data and others) each spell out their field order twice. It is written once in Serialize and again, by hand, in Load. The two lists can drift apart: a field added, reordered or given a different site on one side only gives records that load wrongly or fail with misleading sites. Each type's field layout should be stated in one place so that writing and reading follow it together. The on-disk format, the error sites and the null-handling rules must stay exactly as they are.

Today CQmrtCumulativeData::Serialize writes its fields in a fixed order: symbols_, block_ and matrix_ as objects, then the statistics reals, validitySpan_ as an unsigned integer cast from a signed value, cycleIndex_, the detailed_ bool, and a record end. Each step except the reals wraps a failure in its own write site. Load repeats the same sequence with matching read sites. symbols_ is a required object, and its null case and wrong-kind case share kBadSymbolsSite. block_ and matrix_ are optional and share kWeightsSite and kWeightsKindSite. Load also casts the span back to int64_t and assigns the result to out. Nothing links the two sequences except care, and every record type in this layer has the same split.

The fix I want is one per-type description of the fields that both directions iterate over. I'll give the class a private StoredFields() member returning a std::tuple of field descriptors that bind member references together with their sites. Serialize then becomes QmrtWriteFields(out, StoredFields()). Load becomes QmrtLoadFields on the freshly made object's descriptors, which also does the final assignment to out. The shared helpers go into a new StoredFields.h, so this file drops its includes of ReadObjectField.h, RecordFields.h, ReturnCode.h and DataStream.h and pulls in that header plus <tuple>. I chose a tuple of typed descriptors over some runtime list because the fields have different types: object pointers, reals blocks, integers and bools. Template iteration keeps each one statically typed without virtual dispatch. A member returning auto also keeps the site constants file-local.

The descriptor constructor's argument count has to carry the distinctions the old code made. An object field given write, read, bad-kind and null sites means a required read. One given only write, read and kind sites means optional. That matches how the other record types use it, with project cycles_ optional and identity_ required. For block_ and matrix_ I pass kWeightsSite as the read site, as before. For symbols_ I pass kBadSymbolsSite twice and keep the comment about the shared site. The reals keep using kRealFields and QmrtCumulativeStatistics.

Edge cases. validitySpan_ is signed and used to go through explicit casts, so the value descriptor must turn an int64_t into an unsigned integer on write and back again on read, and I need to check that StoredFields.h does that. cycleIndex_ and detailed_ should map to WriteUInteger and WriteBool as before. Some types need more than this file does. Atomic data writes a cancellation error as none, binds a local error copy, and skips the read site for the run flag. Atomic point used to write IsExpired() rather than the raw field. Those belong to their own files, but the helpers must support them.

Other files change alongside this one. The sibling record types move to the same pattern, their headers need the private StoredFields declaration, and the new header has to exist with QmrtObjectField, QmrtValueField, QmrtRealsField, QmrtRecordEndField, QmrtWriteFields and QmrtLoadFields. The header declaration for this class has to match an auto return type defined in the .cpp. That works because only this translation unit calls it.

Tests should pin down byte-for-byte equality of the serialized output against the old layout, and a round trip that includes a negative validitySpan_. They should also check that a null symbols_ and a wrong-kind symbols_ both report kBadSymbolsSite, and that a null block_ or matrix_ loads fine. A truncated stream should fail at the expected read site, including the record end.